The probe line that test harnesses read shows no sign that the game has ended here. A game that ends with nobody winning, because no player's warlord is left, never reaches a winner name. A test therefore cannot tell that case from a game still running. The probe should report plainly whether the game is over.

ProbeLine prints a fixed set of key=value fields: game state, local player, current player and unit, turn holder, phase, day, player count, warlord count, queue length and digest. It adds units and gold for the local player, and a winner name when gs is GAME_VICTORYSCREEN. The winner handling in another file is gaining a path where the neutral side is named. That path calls EndWithNoWarlord instead of DeclareWinner. Such a game probably never shows a winner, so tests need another signal. I'll append an "ended" field carrying gamewon as an int, so it prints as 0 or 1, right after the digest. I use gamewon rather than inferring the end from gs, because it should probably be set by both the won and the no-warlord endings. That needs a look in EndWithNoWarlord.

The field is always printed, not only on the victory screen, so a test can check for 0 as easily as 1. The doc comment listing probe fields needs the new entry as well. A test should pin ended=0 during normal play and ended=1 after a normal win. It should also pin ended=1 after the neutral-winner case, with no winner name printed.